Our test helper that runs under Wine can report a message box's text, work with the clipboard and list an executable's resources. It cannot say where a program's window sits on the screen, and it cannot make that window repaint. Tests that check what a window draws therefore have no way to find the pixels to capture. They also cannot force the erase-and-paint that happens when a covered window is uncovered. The helper should be able to locate a top-level window's client area by window class and trigger a full repaint of it.

The helper's main dispatches on argv[1] to box-text, clipboard, hold-clipboard and resources. Anything else prints a usage line and returns 2. To support tests that capture a window's pixels, I'm adding two subcommands that take a window class name and look it up with FindWindowA. A class name is steadier than a title, which can change with content. The first reports the client area in screen coordinates. GetClientRect gives only width and height, with its origin at zero, so I convert a zero point with ClientToScreen to get the top-left. The output is "client=x,y,width,height". If the window is missing or invisible, or either call fails, it prints "none" and still exits 0. That way a test can poll until the window appears without treating the wait as an error.

The second subcommand invalidates the whole window with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, and prints "redrawn". This queues a background erase, a frame repaint and a client paint. It does not force a synchronous update, so the target's own message loop still does the painting. That is closer to what happens when a window is uncovered. A missing window prints "none" and exits 1, because asking to redraw something that isn't there is a real failure. I keep that asymmetry on purpose.

The usage string needs both new forms. The header comment should document the output formats, since tests parse them. Tests should pin down the exact "client=" format, "none" for an absent class, and that a redraw makes the target receive erase and paint for its full client area.